The message-body code has an API that is hard to read and easy to misuse. `CMsg::setParam` and `CMsg::merge` take a bare integer for how to combine values. `CMsg::requestType` returns a bare integer that callers must decode by number. The body parser, serializer and join helpers sit in the global namespace while `CMsg` lives in `kra`. The body's own keywords are private to one file. I want named, typed merge modes and request types, every body function inside `kra`, and the keywords shared with the rest of the vocabulary, so call sites say what they mean.

Today `setParam` reads its mode as an int. Zero means keep the existing value (`try_emplace` only), 2 means append with a separator when the old value is non-empty, and anything else falls through to the replacing path. `merge` takes the same int, folds it to 0, 2 or 1, then forwards it. `requestType` returns 3 when there are list names. It returns 1 when there are get names or no params at all, 0 when a target or category key is present, and 2 otherwise. A caller has to know all of these numbers. The words PARAM, DO, INFO, EVENT, GET and LIST are file-local strings in an anonymous namespace. `serializeBody`, `parseBody` and the join helpers are global functions that hand `kra::CMsg` around from outside `kra`.

I'll give `CMsg` a `MergeMode` enum (with `Keep` and `Append` among its values) and a `RequestType` enum (`AddressedRequest`, `GetRequest`, `SetRequest`, `ListRequest`). `setParam`, `merge` and `requestType` use them directly. Using enums inside `CMsg` rather than loose constants means the compiler rejects a stray integer. Once the parameter is typed, the folding step in `merge` has no purpose: a caller can no longer pass a value that isn't a valid mode without an explicit cast. So `merge` forwards `mode` untouched. `setParam`'s checks become `mode == Keep` and `mode == Append`, and every other mode still takes the replace path. Its guard for `&it->second == &value` stays, and so does `merge`'s self-merge copy. Both cases are still possible with the new types.

For the namespace, I'll open `kra` at the top of the file and nest the anonymous helpers inside it, closing it at the very end. That covers `serializeBody`, `parseBody`, `joinSlashValue` and the rest. The helpers can then say `CMsg` without qualification. An alternative is to keep the functions global and only re-qualify `CMsg`, but that leaves the inconsistency in place. The keywords move into the shared vocabulary header as `WORD_PARAM` through `WORD_LIST`, next to the existing `KEY_*` and `EMPTY_WORD` constants. Other code that builds or inspects bodies can then use the same spellings. `kindWord` and `kindOfWord` keep the same mapping, with EVENT still the default in `kindWord` and `None` still the result for an unknown word. Comparison stays case-sensitive.

Moving functions into `kra` breaks every unqualified caller. The RPC connection calls `serializeBody` in `buildFrame` and `parseBody` in `decodeDatagram`, and both need `kra::`. The body tests call `parseBody` too. Anything else that uses the join helpers or the split helpers probably needs the same qualification, and I'll search for all of them. Any call site that passes 0, 1 or 2 to `merge`/`setParam` must switch to the enum, and anything that compares `requestType()` against numbers must compare against the enumerators. I'll tidy the connection code the same way while I'm there, giving the decoder state its own enum and naming the error passed as the frame aux.

The serialize range check still compares `msg.kind` as an int against `Param` and `Event`, and the parse still returns -1 for a missing separator, empty input or an unknown kind. I'm not changing that behaviour, only naming.

For the tests, data-driven rows that carry the new enums need `Q_DECLARE_METATYPE` for `MergeMode` and `RequestType`. The record strings in the parse tests should print the kind word instead of the kind number, or "none" when the kind is `None`, so a failure reads clearly. They should pin down a few things:
- first occurrence wins on a duplicate key;
- only the first colon splits name from value;
- empty GET and LIST names are dropped;
- kinds are case-sensitive;
- `merge` with each mode, including merging a message into itself;
- `requestType` for a list, a get, an empty message, a targeted message and a plain set.